The headers and sources are not formatted consistently. Trailing comments sit two spaces after the code and are aligned by hand. Constructor initializers, long parameter lists and case labels wrap in several different ways. Bring everything into one consistent formatting so that diffs stay small and reviews stay readable.

In this header, the declaration of TfmUqMultiSelect puts at least two spaces before each trailing comment: after width in Column, and after the public widget pointers frAxMultiSel, paInfo, grFrame, edCerca and laProgress. The comments in that block are aligned by hand to that extra column. The other headers and sources use a mix of styles. Some put the constructor initializer on its own line, some wrap long parameter lists, and some put a short case return on the next line. The cause is no single style applied across the project, probably because a formatter was never applied uniformly. The fix is to run one formatter configuration over the whole tree rather than hand-editing this file.

For this file the only change is whitespace. There is one space before trailing comments, and the comment block is realigned to the shorter column. Declarations, comment text and behaviour stay as they are. Other files pick up the same rule along with the joined initializers, wider line wrapping and single-line case returns. A formatter check in CI would pin it.